Under Wine, drive entries read like "c: -> /prefix/drive_c", while a real Windows run shows "c: [Local Disk]". Wine drives should show the same way, by their kind from Wine's drive settings, with the folder kept for tooltips and paths. Messages that list the drives must still say where each one leads.

Today the Wine drive text is the letter, an arrow and the dosdevices target, written short with "~" for paths in the home folder. The Windows branch builds "letter: [kind]" from GetDriveTypeA. So the browse test that refuses a path no drive reaches only looks for "c: -> " in its message, and that message lists the drives by their text. Once the text becomes "c: [Local Disk]", the arrow is gone and the message stops saying where each drive leads. I will have the refusal message name each drive with its target, as "c: " followed by the target path. The test should then look for "c: " plus prefix/drive_c. That pins both the letter and the real folder, not just some format marker.

The kind comes from Wine's registry, probably read from system.reg under the Software\\Wine\\Drives key. Letters with no entry count as Local Disk. The message builder still needs a look to confirm it joins the letter and the target in this form.